Today a gesture's replay always stops hard: it plays at full level, saturated, and audibly steps wherever it jumps and where the gesture ends. Users want an optional, more natural sound. The level should follow the replay speed the way a pickup does, so a brake fades into silence, and the seams should be crossfaded.

Right now the replay of a gesture has one behaviour. It plays at full level through saturation and cuts abruptly at the jump and at the gesture's end. That suits some material, but a brake gesture can't fade into a standstill, and the seams click. I want a user-facing choice between the current hard behaviour and a natural one. The existing CycleStart setting is the model: it is not an automatable parameter, it lives in a std::atomic, and it is saved with the plug-in's state. I'll add a Stops enum with hard and natural, stored the same way, and default it to hard so existing sessions sound unchanged.

Making it an automatable parameter would invite mid-gesture changes. So the audio side should read the setting once, when a gesture starts, and keep that value until the gesture ends. Flipping it mid-gesture then can't split one replay between two behaviours.

Other work still needs doing. The replay code has to scale level by speed and crossfade the seams in natural mode. State save and restore must handle the new value and fall back to hard when it is missing. The editor probably needs a control for it. Tests should pin down three things: hard mode sounds exactly as before, a natural brake reaches silence without a step, and a change made mid-gesture only takes effect at the next gesture.